In the chart's middle block, the header lines run down fixed columns at the board's full character height and pay no attention to the 命主 lines underneath them. A header line long enough to use its whole cell, such as a long name followed by a space and 男 or 女, runs straight into the 命主 text and becomes unreadable. Every header line should end above the 命主 lines. Short lines should look exactly as they do today. A long line should be drawn in smaller characters so it fits, and be cut only if it would still run past.

Right now `Draw` places header lines 0 to `STAR_HEADER_LUCK_START` right to left. It starts at `2W − 2C − 3P` and `8P` from the middle block's corner and steps left by `C + P` for each line. Every line goes through `DrawVertical` with black on white, one `CharHeight` row per character, with no lower limit. The 命主 lines sit across those columns at `2H − 3C − 4P`. So anything longer than about fourteen rows overlaps them. The middle-block test shows this: the `"9"` from the 31st byte lands at `my + 8 + 15 * 14`, inside the 命主 text. Nothing is wrong with the cell text or with `GbkCellText`. The vertical layout simply has no bottom edge.

I compute one bottom for all header lines: `PalacePoint(0, 0, 2H − 3C − 5P).y`, which is one pen above the 命主 line. A new `DrawHeaderLine(x, y, bottom, text)` takes the place of the direct `DrawVertical` call. It first splits the text into characters, keeping a high surrogate with the character after it, so the count matches what gets drawn. If the line fits (`y + n·C <= bottom`) or starts with a full-width space, it goes straight to `DrawVertical`. Short lines and lines opening with a full-width space therefore keep their current output call for call.

For a line that does not fit, I work out a height `h = (bottom − y) / n`. I clamp it between a floor of five sevenths of `C` (at least 1, so tiny scales still work) and `C` itself. Then I draw as many whole characters as fit in `bottom − y` at that height, clamped to 0..n, and cut the rest. Each character is moved right by `(C − h) / 2` so the narrower glyph stays centred in its column. Font height and colours are set inside `saveFont`/`restoreFont` so the smaller size does not carry over to later text.

Shrinking seems better than the other choices. Clipping at full size would usually lose the 男/女 at the end, which is the part that matters most. Wrapping into the next column would collide with the neighbouring header line, since the columns are only `C + P` apart. Shrinking the whole board would change every other layout test for the sake of one line. The floor keeps the text legible, and cutting at a whole character means no half glyph is left hanging above the 命主 line.

In the middle-block test, that third header line has 16 characters and 201 pixels above the bottom. So it now draws at 12 pixels, shifted right by one. The `"9"` moves to `mx + 329 − 30 + 1, my + 8 + 15 * 12` with font height −12, and the test should check both. The class header needs the new private method declared, with a short note on what it does.

I also want a data-driven test that puts a real name into the header block and runs `Dll_Pan`. It should collect every `textOut` in the name column, which is x = 181 + 329, give or take one pixel. The checks are these. The drawn characters joined together equal the cell text. The last one is 男. The smallest font height is 14 for a two-character name and 13 for a ten-character name. A twelve-character name the engine cuts should behave like the ten-character one. Finally, the bottom of the last character stays strictly above the 命主 line, found by its text.